The main window's parts still carry meaningless form-designer names: the output pane is "Memo1", the command box is "Edit1", the dividers are "Splitter1/2/3", and connecting is "Doconnection". Anyone reading the window, its tests or its benchmarks has to remember which memo or splitter is which. Every part should be named for its role: the terminal pane, the command line, the history, debug and stack panes and their handles, and the connect action. The benchmarks should use the same names as the window and its tests, and what they measure and report must not change.

The benchmarks drive a real TfrmTarnwickMain and reach its widgets through the WindowParts helper. They call Memo1() to append preloaded lines, flush with WriteNow, read the TerminalText for line counts, memory and size, find cell rectangles, and click the viewport. They call memoHistory() to preload the history pane in BM_AddHistory, and receiveAll starts the loopback connection with w.Doconnection() after writing the server address into the settings.

The window's parts are being renamed to say what they are. In the other files, Memo1 becomes terminal, Edit1 becomes commandLine, memoHistory, memoDebug and memoStack become historyPane, debugPane and stackPane, and the splitters become history, debug and stack handles. The queue timer becomes queueTimer, and the raw client socket is replaced by a connection object that the destructor Abandons. Once WindowParts and the window drop the old names, this file no longer compiles. So I follow the same names here: terminal() wherever the pane is used, historyPane() for the history preload, and ConnectWithSettings() in place of Doconnection().

I could keep the old accessors as thin aliases so the benchmarks don't have to change. But then there would be two names for each part, and the meaningless one would stick around. The tests are already moving to the new names, and the benchmarks sit next to them, so a straight rename keeps the code consistent. It is a mechanical change with no second path to maintain.

Behaviour must not change. Every call keeps its arguments and its order. The feed loop still flushes the pane and processes events once more, and the preload still appends a MiB of lines at a time up to the preload size. The counter names pane_MiB, rest_cpu_pct, selected_MiB, heap_per_byte, rss_per_byte, store_per_byte and lines stay exactly as they are, so earlier results remain comparable. The one call I am less sure of is ConnectWithSettings. I expect it to read Connection/Server from the settings the way Doconnection did, probably now through the connection object instead of a socket owned by the window. receiveAll relies on that, because it writes the address just before connecting and then waits for the last line from LoopbackServer. I still need to check that the new method connects straight from the settings, with no dialog or extra step. If it does not, BM_WindowRestWithCaret and BM_WindowMemory would wait for lines that never arrive.

Besides this file, the window source, the WindowParts helper and the test fixtures all change together, and the accessor names must match between them. I should also search the rest of the project for any remaining Memo1, memoHistory or Doconnection, such as other benchmarks, helpers or comments, so the old names do not survive anywhere.

For verification, the benchmark binary has to build and every case has to run to completion. receiveAll finishing shows that the new connect call really connects to the loopback server, and the pane and line counts should look the same as before. The window tests, such as InitialStateOfControls and the terminal tests, check the renamed parts' fonts, palettes, visibility and contents, so they confirm each new name points at the same widget the old one did.